The Win32 compatibility layer has no way to give an existing file a second name. Code that expects CreateHardLinkA cannot run on this platform. It should work as on Windows, including reporting 183 when the new name is already taken.

The file layer already maps MoveFileExA, CreateDirectoryA and similar calls onto POSIX calls. Each one converts its paths with NativePath and translates errno into a Win32 last-error code. A hard link fits the same pattern: POSIX link() gives a file a second name. The trap is argument order. Win32 takes the new name first and the existing file second, while link() takes the existing path first. The security-attributes pointer has no counterpart, so I ignore it, as CreateDirectoryA already does.

For errors, EEXIST becomes ERROR_ALREADY_EXISTS, which matches the 183 the header documents. ENOENT goes through SetErrorForPath against the existing file's path. That helper is probably what chooses between file-not-found and path-not-found, as the other wrappers need. Anything else, such as a cross-device link, falls back to SetLastErrorFromErrno. The header needs the declaration.

Tests should pin down four things:
- After success, both names reach the same contents, which confirms the argument order.
- A taken name yields 183.
- A missing source yields a not-found code.
- The original name is untouched after a failure.